When a table is copied to another database, unsigned integer columns become signed columns of the same width wherever the target has no unsigned type. On PostgreSQL, a MariaDB INT UNSIGNED becomes a plain integer and a BIGINT UNSIGNED becomes bigint. Values in the upper half of the range, such as 4294967295 or 18446744073709551615, then overflow or fail to copy. Each unsigned column should keep an unsigned type where the target has one, and otherwise get the next signed type wide enough for its whole range. For 64-bit values that means a 20-digit numeric.

Today `candidateSqlTypes` puts each unsigned provider code in the same case as its signed twin, so UnsignedInt gets the list {Integer, BigInt}. `targetTypeName` computes `wantUnsigned` from the source's code and asks `chooseType` for an unsigned variant of each candidate. If there is none, it retries the same code as signed. On a target without unsigned types that retry matches on the first candidate. An unsigned 32-bit column lands on a signed 32-bit type, and an unsigned 64-bit column lands on a signed 64-bit type. Both lose half their range. The signed fallback at the same width is the cause.

I'll give each unsigned code its own candidate list. The list starts with the unsigned code itself and then moves to the next wider signed types: UnsignedTinyInt goes to SmallInt then Integer, UnsignedSmallInt to Integer then BigInt, UnsignedInt to BigInt, and UnsignedBigInt to Numeric. Whether a type must be unsigned then follows from the candidate code through `isUnsignedCode(code)`, and the same-code signed retry goes away. Keeping the retry and only adding wider entries would not help, because the retry would still match the narrow signed type first. With the retry gone, the unsigned flag applies only to the unsigned candidate code. The wider signed candidates are looked up as signed.

Numeric needs a precision. For UnsignedBigInt I'll set the precision to 20 and the scale to 0 before the search, since 18446744073709551615 has 20 digits, so that `withParameters` emits numeric(20,0). This writes to `source`, so I need to confirm that it is a local copy in `targetTypeName` and not a reference to the caller's column. The MariaDB UUID branch and the must-fit pass then the nearest-match pass behave as before. The `textOrDouble` expression in `sameKindType` only gets reformatted. On the reading side, `TLargeintField` now records whether its column is UnsignedBigInt. Its `readValue` and `convertValue` probably still need work so that values above 2^63−1 survive being read and converted.

The copy matrix should pin this down for MariaDB sources. A BIGINT UNSIGNED column should become numeric(20,0) on PostgreSQL, stay BIGINT UNSIGNED on MariaDB, and become INTEGER on SQLite. An INT UNSIGNED column should become bigint on PostgreSQL and stay INT UNSIGNED on MariaDB. The test values should include 18446744073709551615, 9223372036854775808, 4294967295, 2147483648, zero and null. SQLite stores no integer above 2^63−1, so its values stop at 9223372036854775807.